Converting WAV files to MP3, WMA or OGG has two weak spots. When an output cannot be written, for example because the disk is full, the user needs to be told which file failed and why, the row should read "Error", no half-written file should be left that looks finished, and the remaining files should still be encoded. Also, WAV files saved by taggers and other programs must encode to the same audio as the plain file: a picture or other chunk after the data, and the WAVE_FORMAT_EXTENSIBLE header with PCM, should change nothing. Both behaviours should hold and be covered by tests.

Today the conversion tests check a refused OGG setup, which must be reported and leave no empty file, and a source that would be its own output. Nothing checks what happens when the encoder's output fails partway through writing. Nothing checks that a WAV with extra chunks after the data, or with an extensible format header, gives the same audio as the canonical file. Where the reader looks for audio it already has a test for audio after other chunks, and a helper that inserts a LIST chunk. So the layout where the data comes first and more follows, and the extensible header, are the open cases. I probably need to check whether the reader stops at the data chunk's declared size or reads to the end of the file. If it reads to the end, a tagger's cover art would come out as a burst of noise.

For the write failure, the natural way to make a real ENOSPC without a special filesystem is to put a symlink to /dev/full at the second file's output path. Every write then fails with "No space left on device". One loop covers all three formats, and SCOPED_TRACE on the extension tells me which one broke. The expectation is exact: one prompt reading "Output file write error", a newline, then the full output path, a colon and the system's reason. The statuses must be "Encoded", "Error", "Encoded", so the job moves on after the failure instead of stopping. Afterwards nothing must exist at that path, not even the symlink, which is why I check symlink_status rather than exists. The encoded folder must hold only the first and third outputs. The job code may need to catch write errors that are only noticed at flush or close time, report them the same way for each encoder, and remove the output.

A fresh prompter per format keeps the count of one message honest. The encoded folder is emptied and recreated between formats so each run starts clean.

For the surrounding-chunk test I build the files from the canonical source. appendChunk adds a chunk with the id "id3 ", a little-endian size and filler bytes, then fixes the RIFF size. I make a 200000-byte one like a cover picture and a 26-byte one. makeExtensible rewrites the format chunk to 40 bytes with the tag 0xFFFE and inserts the extension block. setRiffSize is split out so both helpers share it. The 26-byte trailing chunk is even-sized, so no pad byte is involved.

Each variant is converted along with the original in a single job, with a temp folder set. Then I decode every output and require the same sample count and identical samples as the reference. Comparing decoded audio rather than file bytes avoids differences in tags or headers that carry the file name. I run this for MP3 and OGG only. WMA probably has no decoder in the test support, so it cannot be compared the same way. The temp folder must end up empty, so intermediate files are cleaned up even for the large chunk.

Edge cases to keep in mind: a trailing chunk must not be read as audio even when the RIFF size covers it. The extensible header must be accepted only with the PCM sub-format. The existing test that refuses other audio should still pass, which keeps that boundary pinned. The write-failure path must not swallow the error for one encoder and report it for another. I need to confirm that all three report through the same message.